When the Primary is the working timeline and some saved slot happens to have the same name, looking up where a colour group's shots can be shown treats that namesake slot as the Primary's slot. That slot is then searched first, ahead of its place among the others. The Primary should be recognised by its slot id. A working-timeline Primary has no slot, so a slot that only shares its name should keep its normal position in the search order.

In `locate_group_shots`, the code first sets `primary_slot` from `slot_with_id` on `app.primary_slot_id`. If that finds nothing, it falls back to `slot_named` on `app.primary_name`. The Primary's slot gets checked before the others. When the Primary is the working timeline, its id is `current_slot_id`. The timeline slots probably don't include the working timeline, so the id lookup misses, the name lookup runs, and any slot carrying the Primary's name is promoted to "the Primary's slot". Names aren't unique: a timeline renamed in Resolve can leave an old slot under the same name. So the result depends on a coincidence of names.

My fix is to skip the name fallback when the Primary holds a real slot id (present and not zero) equal to `current_slot_id`. I'm not dropping the name fallback altogether. Jobs without a stored primary id still depend on it, and `primary_slot_of` uses the same order of id first, then name. `primary_slot_of` already tests "holds a non-zero id", so I'll move that test into a small helper and use it in both places. A zero or missing id falls back to the name lookup exactly as it does today. The job-loading code for restoring Primary copies gets the same id-before-name treatment, and it needs a matching look so the two agree.

The test should make the Primary the working timeline by setting `primary_slot_id` to `current_slot_id`. It should give slot 1 the Primary's name and give slot 0 the group's picture. It then checks that the lookup returns slot 0, the first slot in order, and not the namesake slot 1. The existing expectation that a real Primary slot comes before the others has to keep passing.